Opening a page today requires each caller to fetch that page's factory from the application's page table and hand it to the navigator along with the route name. Controllers should be able to open a page by its route name and arguments alone, without depending on the page table.

StockAuditController::openDetails checks the bounds of index against tab1Data, then pushes "/stock-audit-details" on context->navigator. It passes AppPages::factory(route) and the row's auditBrand under "useBrand". Every caller that pushes a page repeats this pairing, so controllers all include routes/app_pages.h. The splash, login, walkthrough and form-page code do the same. I want the factory lookup done in one place. So I use context->routes, which takes just the name and arguments, and I drop the app_pages include here.

The guard changes from checking context->navigator to checking context->routes. The early return on a bad index stays as it is. A test should open a valid row and find "/stock-audit-details" pushed with the right "useBrand" value. It should also find that an index out of range, or a missing routes, pushes nothing.